The check command still leans on process-wide state. The progress display during a check sits in hidden globals, and release labelling and reporting read configuration from somewhere global rather than from what the caller passes in. That makes the check path hard to test on its own, and hard to run more than once in the same process without runs leaking into each other. The check command should get its settings explicitly and keep its progress state per call. Its usage message should show "crevik check <dir or .sfv file>..." when the arguments are wrong.

Today CheckListed calls ProgressBegin, ProgressStep and ProgressEnd with no handle, so the progress counters must live in file or global scope. ReportVerdict draws on that same hidden progress as it prints each file's verdict. CheckOne calls ReleaseLabel with just the prefix and the output buffer, and RunCheck takes only argc and argv. Any settings the label or the reporting need therefore come from globals. The sibling rescan code is already moving from theLog and ReleaseDir to an explicit Release that carries its log and settings, and Say now takes settings. Check is one of the remaining callers of the old global style.

I'll have CheckListed own a Progress on its stack. I'll pass its address to ProgressBegin, ProgressStep, ProgressEnd and ReportVerdict, so each check of an .sfv keeps its counters to itself. I'm not building a full Release here. Check only reads files and reports, so the log and the release directory it would bring are unneeded. A const Settings reference, threaded from RunCheck through CheckOne into ReleaseLabel, is the smallest honest dependency. TakeCommandWords gains a usage string, so I pass the check one. OrderedList has moved from log/ to util/, so the include changes. release/release.h probably isn't needed here any more, but that depends on where ReleaseLabel and the Progress helpers are now declared, and I still need to confirm it.

The command dispatcher that calls RunCheck must now supply the settings. The progress and report helpers' declarations must match the new signatures. Tests should check two things. First, two back-to-back checks in one process report independent progress and tallies. Second, the exit status still follows the worst result: kExitTrouble when any listed file is unreadable, otherwise TallyStatus. Bad arguments should also print the check usage text.